The engine demo loads the engine and steps through frames, but it never exercises resource loading from a client folder. It should set up a sample client in the given folder, run a resource pass before the frames, and fail the demo's exit status if that pass fails.

Right now main parses arguments, including clientFolder, loads the engine library, prints the interface pointers, runs RunDemoFrames and exits non-zero if the host reported anything or the frames pass failed. Nothing puts content into the client folder, and nothing checks that the engine can actually read resources. I want a small companion unit that writes a sample client into the folder and drives a resource pass through the engine. The folder setup has to happen before LoadEngine, because the engine may look at the client files while initialising. If setup fails, main returns 1 right away and never loads the library, so there is nothing to dlclose.

The resource pass runs before the frames, and each result is kept in its own status variable. That way a resource failure still lets the frames run and report, but the combined exit code reflects both results, and the host report count is still part of it. Release and dlclose stay in the same order. Tests should confirm three things: the exit code is 1 when sample client creation fails, it is 1 when only the resource pass fails, and it is 0 only when everything passes.